The page bridge can hand back the table, SVG, DXF, G-code, CSV, design and chart, but not the printable tiled template. A user on the page should be able to pick a paper size and get the template's pages. Today that needs the command-line tool.

The bridge reads a request that has a design, language, separator, date and a want list. It answers with the title, table, notices and whichever files are asked for. The tiled template is what a builder prints and tapes together, and nothing in the request can ask for it. I add a "paper" field that defaults to "a4", and a "pdf" entry in want. I chose not to return finished PDF bytes. The page gets each page as a drawing in page millimetres, with the origin at the paper's top-left corner, made of lines, outlines, circles and texts that can carry a clip. The page's own PDF writer then draws them. The result is {"width", "height", "pages"} when pagination works, or {"problem"} when it fails.

An unknown paper name falls back to a4 rather than failing, because the page only offers the papers the command names. A pagination error becomes a problem on the "paper" field, phrased in the request's language, and the other outputs still come back. The header comment has to describe both the new field and the new answer. Tests should check the a4 default, the unknown-name fallback, the page and drawing shape, and a pagination failure showing up as a paper problem.